When a deck's save on close fails partway, some files may already have been written. The follow-up messages (close without saving, save elsewhere) wrongly say the files on disk stay as they were. They should name the files the failed save actually wrote, so learners know what is truly on disk.

Today SaveOnClose returns only true or false. SaveForClose then offers to try again, save elsewhere or close without saving. Its texts assume a failed save left nothing behind. That isn't so: SaveQZSFile can write the data or statistics file before it fails on the source. The file set object probably knows which paths it wrote, so I'll have it record them. SaveOnClose should take a QStringList by reference and append whatever files wrote, whether or not the save succeeded, with duplicates removed. A retry then adds to the same list. SaveElsewhere needs the list too, so its success message can mention the earlier partial writes.

One edge case is the journal rollback in SaveQZSFile. When the rollback succeeds, the files written after the journal began are back as they were, so they must be dropped from the record. When the rollback itself fails, they must stay listed. A test should cause a fault on the source file only, then check that both the close-without-saving text and the saved-elsewhere text name the data file as written.